When the driver pends a request, SendPacket handles it wrongly. If the wait times out, the request is left running and can still write into the overlapped structure and buffers after the function has returned and they are gone. If the wait completes, it returns the leftover thread error instead of the request's real result, and it never fills in the reported byte count. Both paths should behave correctly, including the timeout.

When DeviceIoControl reports ERROR_IO_PENDING, SendPacket waits on the event with a timeout of packet->timeoutMicroseconds / 1000. On WAIT_TIMEOUT it returns right away. The request is still queued in the driver, and it refers to the stack OVERLAPPED and to the caller's response buffer, so a late completion would write into memory that is already reused. On completion it returns GetLastError(), which holds nothing about the request, and reportedCount is left untouched. The path is probably never hit on the synchronous handle, but if a driver does pend, it is wrong.

I'll move the pending case into a small helper that takes the overlapped, the timeout and reportedCount. On timeout it calls CancelIoEx on SharedDeviceHandle() for that overlapped, then GetOverlappedResult with bWait TRUE, so the request is finished before anything unwinds. It still reports WAIT_TIMEOUT to callers, as today. Otherwise it uses GetOverlappedResult without waiting, which gives both the byte count and the true status. Just cancelling without waiting isn't enough, because cancellation is asynchronous. A real test would need a simulated driver that pends. The driver service control helper is being made shared for the tests anyway. Such a test should check that a timeout returns WAIT_TIMEOUT only after the request has ended, and that a completed pended request reports its count and status.